Detecting a JPEG by looking for its start bytes near the beginning of data only works inside file-type detection, and it only says yes or no. Other code, probably the TIFF old-style JPEG handling, needs the same search rule and the offset of the match, so that both places agree.

Right now ProbeJpegScan reads kJpegScanPositions - 1 + kJpegStart.size() bytes, which is 152 with the 150-position limit. It then loops over each start position, checking HasAt for FF D8 FF, and returns only ftJPEG or ftUnknown. The rule and its constants are private to the detection file, and the match position is thrown away. Copying the loop elsewhere would let the two copies drift apart. So I am exposing one search from the detection header. It takes a plain pointer and size, so callers can pass any byte buffer, not just a stream. It returns an optional offset, and the probe just tests whether it is set. The header needs cstddef, cstdint and optional.

I am defining the limit as the 152 bytes searched, not as 150 positions. If std::search stops at min(size, 152), a match must fit entirely inside that window, so it can start at position 149 at the latest. That keeps the old 150-position rule. Tests should check that a signature at offset 149 is found and one at 150 is not. Buffers shorter than three bytes should give nothing. A partial FF D8 at the very end should not match. With several candidates, the earliest offset should be returned. Existing detection results must not change.